A coroutine's guard can today only watch a QObject. Repositories and data sources that are not QObjects have nothing to watch, so a read answered after they were destroyed, for example when a window closes and its registry is torn down, still writes into the dead object. A reading of several pages also keeps asking for pages after its holder has gone, through a repository that may be gone too. Plain objects should be able to end their own coroutines, a copied object should keep a life of its own, and a multi-page reading should stop before its next page once its holder has gone.

Today the async tests check the guard only through `Worker`, a QObject whose `work()` coroutine holds a `CoGuard` on itself, sleeps and returns if the guard has dropped. Two workers start, one is deleted while suspended, and only the survivor increments its counter. That is the only kind of owner the guard understands. `readPagesAgain(pages, pageSize, read)` loops while `out.pages < pages` and awaits `read` for each further page. Nothing in that loop knows whether the holder still exists. Its comment says `read` holds the repository, not the holder, yet the repository can go once the holder has.

The repositories behind these readings are probably not QObjects, and their coroutines reach through `this` after an await. A QPointer or a QObject guard cannot watch them. Making each one a QObject just to be observed would be heavy and would drag in moc. So I want a small value, a `CoLifetime`, that an object owns as a member and that ends when the object is destroyed. `CoGuard` should then accept it as well as a QObject. The code's own `QPointer` pattern, as in `UserAuthCache::onRewrite`, is what I am moving away from: it covers QObjects only and leaves two ways of saying the same thing, so that call site should use `CoGuard` too.

Copying needs care. If `CoLifetime` were copied by sharing state, a copy would die with its original, or the original would keep the copy's coroutines alive. Either way a copied repository would lose its own protection. So a copy and a copy-assignment must each start a fresh life. Destroying the original drops only the guards taken on the original. Guards on the copy and on the assigned object stay true, and assigning must not pull in the source's life.

For paging, `readPagesAgain` takes a `CoGuard` first and checks it on each turn of the loop beside the page count. Callers therefore have to pass their holder's guard, and each call site still needs a look. QCoro tasks start eagerly, so the first `read` is already under way before the holder goes. What gets returned is what was read, with `out.pages` counting only the pages actually fetched. The stop happens before a further page is asked for, not in the middle of one.

For tests, I turn the existing destroy test into a data-driven one: a row for a QObject and a row for a plain object owning a `CoLifetime`. The body moves into a template over the worker type, so both cases run the same steps. A second test builds an original, copy-constructs and copy-assigns from it, guards all three, resets the original and checks that only the original's guard has fallen. A third gives `readPagesAgain` a holder's guard, three pages of size one and a `read` that records the page and sleeps. It resets the holder right after starting and asserts that only page 1 was asked and the items are just that page.

The repository suites should also check that a read answered after destruction hands its result back and writes nothing into the destroyed object. I will look into the helpers they need.